The hostile-input tests for zerctl give misleading results. They build all of their large bodies and row bombs up front, so the test process is already huge when it forks, and zerctl's measured peak memory includes that. The numbered-row helper also reads past its buffer once a row format is longer than the buffer. The tests should measure only zerctl's own memory. They should confirm that every real row is read, and that a 500 error page shows its own text. Failure output should stay readable instead of dumping megabytes.

These tests fork zerctl and compare the child's peak resident memory against kBaseBytes plus a multiple of the input size. The fork helper notes that the child starts as a copy of the test process, and its peak counts from there. Right now ServiceTextIsPrintedSafelyAndShort keeps a const array of TAnswer values, and one of them carries 60u << 20 bytes of filler. RowBombsStayBounded likewise builds every row string in its case array before the loop starts. That means more than a hundred megabytes sit live in the parent during every run, and the RSS bound checks the fixture as much as zerctl. The helper will call malloc_trim(0) before forking, but that only helps if the big strings have already been freed.

So each case has to build its input only when it runs. I make the case fields plain function pointers: a body builder that takes the hostile text, and a rows builder with no arguments. Captureless lambdas convert to these, so the aggregate initialisation stays readable. I thought about keeping strings and clearing them after use, but the array is const and would still hold everything at the start. In the row test I build the rows inside a small scope, keep only textBytes and the wrapped reply, and let the raw rows die before Against runs. The hostile prefix is written once inside the loop, with the filler size as a per-case number. All three service-text cases now go through Ok(body, "text/html"), and the RSS bound uses the body that was actually built.

NumberedRows has a separate real bug. It appends snprintf's return value as a length, but snprintf returns the length it would have written. The "real rows" format, with its long ftime and other attributes, is well over 64 characters, so each append reads past the end of the stack buffer. Raising the buffer to 256 covers that format with room to spare. A truncation check would also work, but every format here is a fixed literal, so a buffer size that fits them is enough.

The real-rows case should prove more than how the output starts and ends. I turn the boolean into readRows, where 0 means refused, and count occurrences of {"id": in stdout to check that every row arrives. I lower the count to 100'000 rows so the test stays fast. I also drop m="3" from the attribute bomb, leaving twelve unknown attributes per row. Probably that keeps the case about attributes that name no field rather than some attribute-count limit, but I still need to check which rule zerctl applies there. The refused branch still expects rc 1 and the "服务器返回的数据有误！" prefix.

For the error status case, a 500 whose body is an HTML page now expects the page's text, "Internal error", instead of the generic "网络连接有误". I add a <br> so the text has to come out of markup. The empty body keeps the generic message. This only passes if zerctl actually pulls text out of error pages, so I have to confirm that the client side does this.

Diagnostics must not flood the log. The per-case printf goes away, and textBytes moves into the message of the RSS expectation. The "out must be empty" check and the starts_with message both cut output at 200 characters, so a bad run does not print megabytes of JSON.